lfoRateCurve turns its scaled input into a table index before checking the range. A NaN, infinite or very large input therefore goes through an undefined float-to-int conversion. The index should come out defined and in range for any input, with in-range results unchanged.

Today lfoRateCurve computes t = x * 4096, casts it straight to int, and only then fixes up the index. It sets 0 for a non-number or a negative value and caps the index at 4095. The fix-ups come too late: converting a double that is NaN or outside int's range is already undefined behaviour at the cast. The other sweeps in this series route such conversions through the shared numeric helper, so I include support/numeric.h. I replace the cast and the three checks with a single numeric::toInt<int>(t, 0, 4095, 0), which should bound the result to 0..4095 and fall back to 0 for a non-number. A hand-written pre-cast range test would also work, but it would repeat what the helper already does everywhere else.

Behaviour inside the table should stay identical. Segment 0 still returns f(0), and x = 1 gives i = 4095, so the interpolation lands on f(4096). A test should pin these points: NaN and negative inputs give f(0), values in range match the old output, and x = 1 gives f(4096). It should also check that large inputs no longer reach an unbounded cast. I still need to confirm that the helper's argument order is value, low, high, fallback, as the other call sites suggest.